Reminders and prayer-time announcements can only appear as the program's own sliding window. Users should be able to choose in the options form whether they get that window, a desktop notification, or both, and have the choice saved and restored across sessions.

Today ayarlariGoster fills the general page from the stored settings, the reminder boxes and the reminder-sound checkbox included, and genelAyarlariAl reads them back into ayar. There is nothing for the notification style. The settings struct is getting an int bildirimSekli, where 0 is the sliding window, 1 a desktop notification and 2 both. It is read back clamped to 0–2 with a default of 0, and it is saved under BildirimSekli. So the form needs a combo box whose entries follow that same order. That lets me map the value straight to setCurrentIndex and read it back with currentIndex, with no translation table in between.

An index mapping is fragile if the combo's items are ever reordered. I should keep the .ui entries in the order the struct comment gives. Because the value is clamped on read, an out-of-range stored number can't pass setCurrentIndex an invalid index. A test should check the round trip: set each index, take the settings, and confirm that bildirimSekli matches and survives Kaydet/Oku.